Picture references in paragraph markdown are found with two loose regular expressions. Because of that, links containing spaces, titles, escapes or parentheses are misread, and the alt text and title are guessed by removing the link from the matched text. Pictures whose stored names contain spaces are also read from the wrong path. Links, alt text and titles should be read the way the kernel writes them, so that downloads, renames and reference lookups pick the right file and name.

Today SiyuanBlockResource exposes resource_pattern and resource_link_pattern. _FindReference matches `![..](..)` lazily, captures the link up to the first `)` or space, and sets image_path with restore_space_escape. _GenFileName passes the matched text, with the url replaced by nothing, to _GetSourceName, which then has to recover the alt text or title from the leftovers. That breaks when the url shows up again inside the alt text, or when the link has parentheses or a title. I plan to drop both patterns and rely on a shared picture-reference reader that returns the begin, end, destination, alt and title of each reference. The class will store alt and title as their own members, and _GetSourceName will take those two values directly.

The local references file uses the same patterns to scan every reference, so it has to switch to the reader as well. Other users of these two constants still need a look. For local files the SQL index writes a stored space as "%20", so I read from url when that path exists and fall back to the decoded image_path otherwise. Tests should pin down several cases: a name with a real space, an empty alt or an alt of "image" falling back to the title, and plain-text copies of the address staying unchanged when only the picture's destination is rewritten.